Several source files no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites many of them: the bucket-count prime table in the DFPN table code, a few statements in the same file, and spots in the tests, the integer file reader and the weight-file cases. Because of this, every real edit comes with unrelated whitespace noise, and any format check fails. The code should be brought back in line with the formatter so that running it changes nothing. Behaviour must stay exactly as it is.

In the DFPN table file, three places differ from what the formatter produces. The PRIMES table is column-aligned with widths that do not fit its widest entries, 805306457ul and above, which sit on the last row. The single-line `if` in `DfpnTable::leaveWorking` that clears the thread bit from `working_threads` is longer than the line limit, probably 120 columns. The `if` inside `dumpWorking` is split over two lines even though it fits on one. None of this affects what the code does. The bucket primes, `INITIAL_BUCKETS_AT_LEAST`, the bit clearing and the stderr dump stay identical. Only whitespace and line breaks change.

I am not hand-tuning these. I am running the project's formatter with its existing configuration and accepting its output. Fixing only this file would leave the same drift elsewhere. So the same pass also covers the others: the `<cstdlib>` include is moved into sorted order, short `case` labels are collapsed onto one line with their returns, and long `ASSERT_EQ` and `EXPECT_EQ` calls are wrapped or joined to suit the limit. In brace initializer lists the formatter sometimes packs several entries per line and sometimes puts one field per line. That looks uneven, but it is the tool's choice, and I keep it rather than override it. Overriding it would mean the next formatter run undoes my edit.

The one thing to check is that no tokens move. The prime values and their order, the string literals in the trace and failure messages, and the test case data must match byte for byte, apart from whitespace. A rebuild with the existing test suite passing shows the change is behaviour-neutral. Running the formatter a second time and getting no changes shows the tree is stable.